Today a non-administrator can click "还原数据库" (restore database) in the navigation bar. The only response is the general tips box, and nothing in the entry itself shows that the command is closed to them. Administrator-only entries should appear disabled for other users, with a tooltip saying only an administrator may run them. Clicking such an entry should do nothing, and the entry should become usable again when an administrator logs in.

The navigation frame's eventFilter catches mouse presses and releases on the tree. A click beside the entries keeps the previous selection and runs that last-chosen command again. Any entry can be clicked, so the restore command is offered to everyone. Adding a way to enable or disable an entry by its row in NavEntries() is not enough by itself. Qt leaves a disabled item unselectable, so the tree would probably treat a click on it much like a click on empty space. Our filter would then rerun the previous command. For that reason the filter has to look up the item under the pointer. If that item lacks Qt::ItemIsEnabled, the filter swallows the event and returns true before any selection logic runs.

The new setter is setEntryAllowed. It toggles the enabled flag by matching kEntryRole, sets the reason as the tooltip or clears it, and deselects the item when it is disabled. The main window has to call it whenever userChanged fires, and it needs a small mapping from an entry to the admin command it runs. The test should pin down three things. A non-admin click leaves the entry disabled, sets the exact tooltip, and shows no message. Running the command another way still gives the administrator-only tip. An administrator's login re-enables the entry and clears the tooltip.